When someone types a full path into a file dialog's name field, the next dialog still reopens in the folder they had browsed to, not the folder where the chosen item lives. The next dialog should open where the chosen file or folder actually sits. A cancelled dialog should still remember the folder that was browsed.

Today `present` takes a callback that only reports whether the dialog was accepted. The last-used folder is probably taken from the directory the dialog was browsing. A path typed into the name field never changes that directory. So a pick made in `/srv/音乐/专辑` by typing leaves home, or wherever the person browsed to, as the remembered folder. The fix is for `finished` to return the chosen paths as a `QStringList`, empty on cancel. A static, testable `folderUsed(browsed, chosen)` then decides which folder to remember. When nothing was chosen it returns `browsed`. Otherwise it returns the parent of the first chosen path. That holds for a chosen folder too, so picking `/srv/音乐/专辑` remembers `/srv/音乐`.

Every caller of `present` has to change its lambda to return the selection. Tests should cover three cases: a typed folder path, several files across directories (the first one's parent wins), and a cancel, which falls back to `browsed`.